Right now the only way to get from a segment name and repetition number to that segment is through the full terser path read. The new editing operations (edit, values) need the same lookup, and they need the same KeyError and IndexError messages that reads give today, so that errors stay the same across the API. Make this lookup available to the rest of the core as its own operation. The lookup should also stop once it finds the requested repetition instead of always scanning every segment, because edits and reads are hot paths.

Today terser_get walks every segment. For each one it builds a SegmentView with segment_at and compares its name. It counts the matches and remembers the index at position `repetition`. After the loop it reports "Segment '{name}' not found" through segment_not_found when the count is zero. If repetition is at or past the count, it raises an index_error that gives the requested repetition and the count. The edit and values bindings need exactly this lookup, with the same messages. Copying the loop into each one would let the messages drift apart, so I am moving it into a separate find_segment that returns Result<size_t>, and terser_get will call it.

Inside the new function I can return as soon as the running count reaches the requested repetition. Only a miss has to finish the scan, because the error message needs the total count. The "(have N)" count therefore stays correct. A found segment now costs a scan only as far as that segment. I am comparing names straight from SegmentEntry's name_length and offset against message.raw, which avoids building a view per segment. The length check comes first, so the byte loop never reads past the name. Post-increment in `count++ == repetition` keeps the indexing 0-based, the same as the old `count == repetition` check followed by the increment.

The header needs a declaration and a doc comment that state both error texts. terser_get forwards the error unchanged. Tests should pin down the following. A name that is absent gives KeyError. A repetition equal to the count gives IndexError "repetition 2 not found (have 2)", with the count in the message. Repetition 0 and later repetitions select the right index. A name that is a prefix of another segment's name, for example "PID" against a longer one, does not match.